When the first cell of a top-level table row opens with a nested table, the reader writes an empty row above the inner table. That blank row is visual clutter with no content. The row's start should only appear once something of the row actually shows.

Today, when doAtStart in XHTMLTagRowAction meets a top-level row (depth 1), it closes the previous row and immediately starts the row paragraph. When a table then opens inside that row's first cell, XHTMLTagTableAction calls closeRow. That writes out the already-started row, and since nothing is in it yet, an empty row lands above the inner table. The cause is that the row start is committed before we know whether any content precedes the inner table.

I'm putting a holding book reader between the parser and the real sink. A non-nested row start is held. When a start is held, the table action drops it, resets rowOpen and openCell and widens columns to the row's count instead of calling closeRow. closeRow releases the hold once the row really ends.

Tests should pin down three cases. A row whose first cell is only whitespace before an inner table, carrying an id, produces no empty row. A table after an empty first cell still keeps that cell. The existing triple-nesting expectation loses its leading empty row.